When a title deletes a prefs store with System:deletePrefs while it still has unwritten changes, and the file cannot be written, those changes vanish without a word. The handle is freed too, so prefsError can no longer report the failure. Deleting such a store should warn and name the file, so the lost changes are not silent.

Today prefsDelete looks up the handle, moves the CPeluPrefs out of the stores table and erases the entry. It then lets the unique_ptr destroy the store, whose destructor closes it and writes the file if it changed. Any write failure goes nowhere: the handle is already gone, so a later prefsError on it has nothing to read. Reporting the failure through the handle cannot work, because the handle dies in this very call. So I close the store explicitly, check for CPeluPrefs::PrefsCannotWrite, and emit a WARNING through nativeReport. For that, prefsDelete now takes the NativeName so the message can name the native. Its caller in the native table has to be updated to pass it.

The warning names the file as a host path, using toHostPath from PathMapping. It falls back to fileName() if the mapping fails. It also gives the likely cause. If loadError() was not PrefsOk when the store was opened, the file could not be read or its folder was missing, and that probably explains the refused write. Otherwise the write itself failed. I read loadError before close so its state is the one from opening. A store that is unchanged, or that writes fine, must not warn. A test should cover a changed, unwritable store warning with the file name, and the other two cases staying silent.